When a zone alarm arrives while a typed arm or disarm code is still on its way to the panel, the alarm page clears the code page. The panel then refuses the code and asks for it again, and the keypad puts a fresh code prompt over the alarm page. A failed disarm also sends the keypad home. The alarm page should stay on screen with no prompt over it. The requester should see the request as cancelled, and the panel's activity should end exactly once. This matters because alarm status must stay visible.

Today MainPage::getCode always shows the code page, so the panel's repeated request, which follows its refusal, lands on top of the alarm page. DisarmCmd::onComplete also calls goHome on failure whenever the keypad is not global, which takes it away from the alarm page. To detect the repeat, I need to know three things: the code page was last left with a code entered, the same receiver is asking again, and the alarm page still stands. So CodePage::onExit records whether it left with a code, onEnter clears that record, and MainPage remembers the last requester in a QPointer. Comparing requesters is better than just suppressing every prompt under alarm, because a fresh, unrelated request should still be shown.

The cancel cannot run inside getCode itself. That call comes from within the panel's answer, and ending the activity waits for the panel. So cancelUnshown queues its work. In that work it returns early if the page got into the history after all. Otherwise it resets the entry flags, reports the cancel, and drops the codeEntered and cancelled connections. It calls exitPageActivity only if preUnblank doesn't intervene and the requester didn't already end the activity. A test should cover stay arm and disarm, with the alarm coming before the refusal, right after it, and under its notice. It should check that the alarm page stays, that no prompt appears, and that exactly one activity end is seen.